The readable-window check for the customer's order pages is meant to show the percent coupon on the order. Today the cart holds only one book, and that book already has its own coupon. So the order-level percent discount probably never shows, and its layout goes unchecked. The cart should be set up so that this discount actually appears.

The test fills the basket with a single demo book. It is A4 hard-cover, has the long name with an "&", and comes in ten copies so the quantity discount shows. It registers a coupon for that product and a percent coupon for the order under kOrderCoupon, then installs them on the basket. The header comment says a percent coupon sits on the order. But the only item already carries its own coupon, so probably the order coupon has nothing left to apply to, and the pages never render that row.

I'll add a second demo book, "Urlaub", also A4-hoch and hard with 24 pages, and give it no coupon of its own. The percent coupon then has an item to act on. This is better than dropping the product coupon, because the per-item coupon display still gets checked. I'll rewrite the header comment to say the second book is what lets the order coupon apply. The readable check over every page, delivery way and payment kind should now cover the order-discount row too.